The library model has become a catch-all. It holds the collection, the sidebar selection and remembered group, the import queue, and the app-wide alert, so the recorder and the command-line session both have to reach through it for unrelated jobs. Navigation, imports and alerts should each be their own piece, with the library model keeping only the items. What users see should not change: a new recording still lands in the group shown and is selected, and problems still raise an alert that brings the main window forward.

Today AppModel builds LibraryModel with the user defaults, so that it can remember the sidebar. RecorderModel gets the library but no navigation, and calls m_library.beginRecording, which picks the group and selects the new item itself. RecorderModel also reports failures through m_library.setAlert. Both the startFinished handler and startRecording check m_library->alert() to decide whether to call presentMainWindow. I plan to move alerts into an AlertCentre that AppModel owns as the member m_alerts and passes by reference. Navigation becomes a LibraryNavigation that holds the defaults, and imports become an ImportQueue. AppModel then builds them in dependency order: library with alerts, then navigation on top of the library, then imports, then the recorder taking library, navigation and alerts. The alert checks then read m_alerts.alert().

I could have had LibraryModel keep forwarding alert(), which would be a smaller edit. That would keep the coupling I want gone. Because RecorderModel already has the navigation, it can choose groupForNewItems and setSelection itself in one addItem that both start paths share. Rolling back a failed start just calls reloadItems. LibrarySession needs the same rewiring, connecting to AlertCentre before the library is built so that load alerts are recorded. A test should check that a failed start raises an alert and presents the window, and that a new recording is selected in the current group.